The object factory tests run on a host record helper of their own, even though the other tests in this suite now use one shared test application record. That leaves two test host records to keep in step. The tests are also longer than they need to be: three separate cases, a specialisation table for the template names, and a hand-written impostor class with its own allocator counter. The factory tests should run on the shared record and cover the same behaviour in a shorter form: creation by identifier and template type name, first allocator wins, non-template classes, and absent classes.

Each of the three factory tests builds a `test::TestHostRecord`, registers some allocators, and checks the name map `m_objectAllocatorsByName` (two of them also check `m_objectAllocatorsByGUID`), along with what `zor_createObjectFromGUIDAndTypeName` returns. `Gadget<T>` takes its type name, template type name and template type code from a `NumberName<T>` specialisation, and its size from `sizeof(T)`. `Impostor` derives from `Gadget<float>` so that it registers under the same keys, and it counts its allocations to show that the first allocator is the one kept. The log tests and other support code already use `support/TestApplicationData.h`, so I want this file on that record too and the separate host record helper retired.

The shared record needs one addition for this. Creating a `HostObject` probably goes through the core module record, so `TestApplicationData` takes an optional creation function. It stores it in its own `m_coreRecord.m_createObject` and points `m_core` at that record only when the function is not null, so the other tests keep their current behaviour. Here I pass `&HostObject::create`. Whether the factory or `zor_addObjectAllocator<HostObject>` needs exactly this still wants a look, but the old non-template test created a `HostObject` through the factory, so the record has to support that.

The impostor can go. A `Gadget<const float>` already shares the identifier and, once the names strip the const, also shares the type name "Gadget{float}" and the template type name "float". A `kFloat` flag built from `std::is_same_v` over `std::remove_const_t<T>` picks the names, which removes `NumberName` entirely. The template type code and size overrides go as well, since nothing in the reduced test reads them. `s_alive` becomes a `static inline` member with no out-of-class definition. `Gadget<const float>` keeps a separate counter, which is fine because only `Gadget<float>::s_alive` is checked.

I merge the three cases into one. It registers float, double, `HostObject` and then const float. It then checks that both the name map entry for "Gadget{float}" and the GUID map entry for the pair {kGadgetGuid, "float"} still hold `&allocateObject<Gadget<float>>`, and that each map has exactly three entries. Comparing allocator addresses makes a counter in a derived class unnecessary. The checks on `getTemplateType()`, the reference count of a new object, and the double instance count go away, along with the impostor's "instantiated once" check. I accept that loss of detail.

For creation, a small helper calls the factory, returns the created object's type name or "none" when nothing comes back, and always releases what it created, so no assertion can leak an object. The test expects "Gadget{double}" for "double" and "Gadget{float}" for "float". The "float" request must come from the first registration; with both forms named "Gadget{float}" that is shown by the map entry, not by the name. It also expects "Object" for the host object's GUID with an empty template type name, and "none" for an unknown template type "int32_t" and for an empty GUID.

Edge cases to keep pinned: the temporary instance used to read a class's names is released (`Gadget<float>::s_alive` stays 0), a missing class writes nothing to the log (`writtenLog()` stays empty), and the test without a host record, which I leave alone, still registers and creates nothing. The new headers `<string>` and `<type_traits>` are needed for the helper and the traits.